Two places read a folder's entries with the same hand-written opendir/readdir loop: the duplicate index, which lists submission files, and the submission history loader. The copies already differ in how they turn the folder name into a native path. I want one shared folder listing in the common file helpers that both use. It must keep the current rules: a folder that cannot be read is an error, and a missing folder counts as empty.

In the duplicate index, listSubmissionFiles opens the folder itself using QFile::encodeName. It treats ENOENT from opendir as an empty result and any other failure as an error. It clears errno before each readdir so a read error can be told apart from the end of the listing, and it closes the directory before reporting. SubmissionHistory has its own file-local listFolder with the same logic, except that it converts the path with SafeFile::nativePath and drops "." and "..". Each new caller would mean yet another copy, and the two copies can drift apart, as the path conversion already has. I'll move the SubmissionHistory version into SafeFile next to the other descriptor-level helpers, declare it in the header with its comment about errors and missing folders, and add the QStringList include there. SubmissionHistory::load then calls SafeFile::listFolder.

Then listSubmissionFiles only filters the shared result with isSubmissionFileName and sorts it. Dropping "." and ".." first should not change anything, because those names are probably not in the submission-file form anyway. Both files can lose their cerrno and dirent includes. The native path now goes through nativePath in both places. Tests should check that a missing folder gives success with no names, that "." and ".." never appear, that only submission-form names come back from listSubmissionFiles and in sorted order, and that an unreadable folder gives an error naming the folder.